The multicast dialog's time-to-live field refuses 0, marks it, and does not apply it, even though its up-down arrows reach 0. The engine takes 0 as "local network only". The edit should accept every value the up-down offers, from 0 to 100. Values above 100, negative numbers, and non-numbers should still be refused.

Today the dialog's check treats the valid time to live as 1 to 100. Typing "0" into TTLEdit and pressing TTLUpdateButton marks the field as refused, and PellamSetTimeToLive is never called. That contradicts TTLUpDown, whose minimum is 0, and it contradicts the engine, which takes 0. I want the edit's check to follow the up-down's own range, reading TTLUpDown's minimum and maximum rather than a second hard-coded lower bound. That way the arrows and the typed text cannot disagree again. The field still has to refuse "101", "250", "-3", "ttl" and the empty string. After any edit the refused mark must clear and the update button must re-enable, as it does now.

In the dialog test I drop "0" from the refused list and fix the comment to say 0 to 100. After the existing step-down to 99, I set "0", click update, and check two things: no refused mark, and a last call of PellamSetTimeToLive with 0. Against the real engine, a test probably also belongs that loops over TTLUpDown's minimum and maximum, runs TTLUpdateAction, and reads the value back through PellamGetTimeToLive.